The table-names file, and the converter's profile, are read and written with standard C++ streams and a private line reader, apart from the toolkit's own file layer. Their errors, logging and test hooks therefore behave differently from every other file. I want this file I/O to go through the toolkit's file handling. A missing table-names file must still stop the run with the same message, and nothing may be created by reading.

Right now process_tab_file opens the table-names file with std::ifstream and reads it line by line through conv_read_line from conv_files.h. That helper returns end, line or too_long, and its checks are capped at the limit passed to it, here kMaxTableLineBytes. udb_profile::load does the same with its own limit, and udb_profile::save writes through an ofstream. I plan to replace all of this with a toolkit line reader, which probably sits on tk_huge_file. Then conv_files.h can go. The one catch is that tk_huge_file creates a missing file even when it only reads. So it needs a create_missing flag, and the reader should probably open with that flag off, so a wrong path fails instead of leaving an empty file behind.

In process_tab_file, a failed open shows up as a tk_exception. I'll catch it and route it to the existing fatal_exit text. Because the reader has to be built inside a try, I'll hold it in a std::optional. Line numbering, the empty-line skip and the "longer than 254 characters" message all stay as they are. The conv_read_line test goes away with the helper. Its cases (a lone CR kept, only the final CR stripped, too-long lines skipped, an unterminated last line) still need pinning against the new reader. Profile saving should now replace a longer existing file completely, and should fail on a folder.